Records that travel to and from the service (journals, journal descriptions, financial statements) each keep the JSON they will send under a different member: `value` on a journal, `json` on a description. The tests reach straight into those members, so they check storage rather than what actually goes out. I want one way to ask any record for the JSON it will send.

The tests should then show three things:
- A journal read from the service is sent back exactly as received, including unknown members.
- An edited journal sends its edited JSON.
- An update or delete after a large list read carries every member the service sent.

Today a `kiv::format::Journal` holds its wire form in `value`, next to typed members such as `date`, `credit_money` and `valid`. A `JournalDescription` holds the same thing in `json`. The two are not kept in step. The existing test says so explicitly: after `edited.value["date"]` changes, `edited.date` still reads the old date, and what is sent is the value. The tests assert on `journal.value` and `record.json` directly. That ties them to each type's field name, and it never says in so many words that this member is the body of a PUT or DELETE.

I want a single accessor, `json_of(record)`, that returns the JSON a record will send. The tests in this file, the description tests and the subjournal tests should all go through it. `FinancialStatement::is_valid` is also being folded onto a shared `json_record_passes<FinancialStatement>` check. That points to the record types sharing more of their JSON handling, which this accessor fits. Renaming the members to match would be another option, but `value` is still written to directly: `edited.value[...]` in tests, and `subjournal::write_entry(record.value, ...)`. So the storage member stays and only the reading side is unified.

In this file I should tighten what each test pins down, not just swap spellings.
- For extra keys, `json_of(journal)` should equal the whole input `value`, not merely contain `memo`.
- After an edit, `json_of(edited)` should carry the new date and still keep `memo`, while the original journal keeps the old date. That shows the copy is independent and that the edit, not the typed member, is what goes out.
- For blank and field-built records, the sent JSON has exactly seventeen keys with the expected JSON types (`id` unsigned, `debit_money` int, `valid` bool, `updated_at` empty).
- Reading a field-built record back through the checking constructor yields identical JSON.

The edge case I care most about is the network path. When a year list is large enough to be read in several pieces at once, each parsed `Journal` must still carry members the service added that the client knows nothing about. Nested arrays, floats, non-ASCII strings, nulls, and text with newlines and quotes all count. Otherwise a later PUT or DELETE would silently drop them. The request test should seed many entries and store such an entry. It then fetches through `fetch_format_task`, edits `debit_money`, and checks that the PUT body parses to the served element with only that field changed, and matches its styled text byte for byte. The DELETE body should be the served element unchanged.

Beyond these tests, every record type and every send path needs to read through the same accessor. The update and delete tasks probably serialise whatever it returns, and that still needs a look. The subjournal copy request and the description tests must also compare via `json_of`, so that no test keeps depending on `value` or `json` as the outgoing body.